When a report is exported to XLS, every cell is marked to wrap, but no row is ever made taller. Long texts therefore wrap inside a row of default height, and their lines are hidden or cut off. Cells also sit at the bottom of their row, so in a row where one cell runs to several lines the other cells do not line up with its first line. The XLS export should match the XLSX export. Only texts that need wrapping should wrap, rows should be tall enough for their wrapped text, and cells should start at the top of their row.

At the moment `Xf` writes every cell XF with the wrap bit (0x08) and vertical alignment bottom (0x20), whatever the cell holds. No ROW records are written, so each row keeps the default height. Excel and LibreOffice may not refit the height of a BIFF8 row on opening, and even if they do, that gives a height we do not control. A wrapped text in a row of default height shows only its first line. The XLSX writer has the same problem, and I am fixing both writers against one shared measure.

`TableGrid` will be built with a second argument (`TableGrid(report, true)`) that makes it measure text. From each row it will give a height, and from each cell a `wrap` flag for texts longer than their column. Height and flag come from font metrics, taken the way a spreadsheet program sets the font. With that done, the XLS writer has three jobs. It adds `wrap` to `XfKey`, both as a field and in `operator<`, so that cells that wrap and cells that do not get separate XFs. `Xf` gets a `wrap` parameter and stops setting wrap on its own. For cell XFs the vertical bits become 0 (top), while the fifteen style XFs keep 0x20 (bottom), the default. Last, a ROW record (0x0208) goes out for every row whose `r.height > 0`.

That last job means changing the order in which records go out. BIFF8 expects the ROW records for a block of up to 32 rows to come before that block's cell records. Right now cells go straight into `sheetCells`. I'll collect each block into `blockRows` and `blockCells`, and an `endBlock` lambda moves both into `sheetCells` and clears them. It runs whenever `row % 32 == 0` and one more time after the loop. At row 0 it only moves empty buffers, so it does nothing. Rows at default height get no ROW record. Readers accept that, and it keeps the file small. A simpler fix would be a ROW record for every row, or all ROW records before all cells. The first writes more than is needed, and the second goes against the block layout that readers expect.

In `RowRecord` the height is written in twips, capped with `std::min(height * 20, 8000.0)`. That keeps it well below the 0x8000 bit and below Excel's row-height limit, since a very long text could otherwise overflow the 16-bit field. The column bound holds one past the last column. The option flags are 0x0140, meaning the height was set by hand and not fitted, plus bit 8, which is always set. The XF index is 0x000F, the default cell XF. `<algorithm>` is needed for `std::min`. `<tuple>` also moves below `<map>`.

Some edge cases. A title row is merged across its columns, and it keeps its merge. Its height comes from whatever the grid reports. Empty cells that are bold or filled still get BLANK records, now in `blockCells`. The comment saying the default palette has no greys, so `filled` stays false, stays as it is. On the XLSX side, `worksheet_set_row` has to be called before the row's cells, because constant-memory mode writes rows out as it goes.

Tests should write an XLS file with one long text and check four things. The cell's XF has the wrap bit and top alignment. A short cell does not wrap. A ROW record with the expected height in twips comes before that row's cells, inside its 32-row block. A tall row's height stops at the cap. A test with more than 32 rows should show that the block order holds at the boundary.